The virtual crate forgets everything when the simulator restarts. Records written to a module, flash rows and start parameters sent through the boot loader, which firmware a module runs, and whether each output is on are all back to the scenario's defaults after every restart. That makes longer test sessions and firmware-update runs impossible to resume. The crate's state should survive a restart, kept in a state file that a scenario can name. The file should be rewritten only when something that survives a power cycle has actually changed. On reload, outputs should come back as they were, already settled rather than ramping.

Today a module's writes take effect and are then lost. `setChannel` overwrites `channel_` and the id in the system record. `writeParameter` returns straight from `writeSystem` or `writeUser`. `bootCommand` hands the frame to `boot_.command`. The output is switched from `command`, stepped and tripped in `advance`, and tripped in `trip`. None of these leaves a trace the crate could use to tell whether its saved state is stale. The module also has no way to take records or an output state back in without going through the normal write and switching paths.

To decide when to rewrite the state file cheaply, I will give each module a monotonic change counter. The flash gets the same kind of counter, and the crate sums all of them. Diffing full snapshots on every tick would also work, but it would mean copying program memory and records each time just to learn that nothing moved.

Each path bumps the counter only on a real change. `setChannel` counts only when the channel differs from the current one. System and user writes count only when the result is `result::ok`, so a rejected write leaves the file alone. Jova writes keep their early return and are not counted. For the boot loader I compare rows written, the parameter map, and whether the boot loader runs before and after the command. I query `bootLoaderRuns` with `INT64_MAX`, probably so a pending restart window does not count as a firmware switch.

Output switching has several entry points. I will move the body of `command` into a private `switchCommand`, and have `command` compare `output_.isOn()` before and after it. That way every case of the switch is covered without touching each branch. `advance` and `trip` use the same before-and-after check, which catches trips raised by `output_.step`. In `command`, `advance` and `trip`, board modules return early and never count.

Restoring goes in two separate calls, and neither bumps the counter, so loading a state does not trigger a write straight back. One call copies the firmware, system and user arrays as stored. The other switches the output on or off and then calls `settle`, so the reloaded output sits at its steady value instead of ramping. It does nothing on a board, or when the output is already in the wanted state. Copying the system record does not touch `channel_`, so I still need to check whether the crate restores the channel separately.

Tests should pin down the following. An accepted record write raises the count, and a rejected one does not. Setting the same channel twice counts once. Switching on counts exactly once. A trip, whether from `advance` or `trip`, counts. A boot command that writes a row or changes parameters counts, and a read does not. Restoring records or output leaves the count unchanged. A restored-on output reads `outputOn()` true and is settled. Switching, stepping or tripping a board module leaves its count unchanged.